When each frame starts, the graphics layer resets the scissor to the app-level device width and height. This ties the graphics code to the app module, and it can clip wrongly if those app values differ from the render target's real size. The scissor should cover the render target's actual dimensions for the frame.

bb_graphics_BeginRender resets color, alpha and blend, then sets the scissor from bb_app_DeviceWidth() and bb_app_DeviceHeight(). That pulls in "app/app.h" just to get a size, so graphics depends on the app layer. It is also fragile, because the app's notion of device size may lag or differ from what the driver measured for this frame's target. The driver object bb_graphics_device already exposes Width() and Height(). I'll read from that instead and drop the app include. I'll add "host/bbgame.h" in its place, which is probably what provides what this file still needs from the host side.

I need to check the rest of the file for other bb_app_ uses before removing the include. I also need to check that bb_graphics_device is non-null whenever BeginRender runs. A test should resize the target and confirm that the scissor set at BeginRender matches the device's Width/Height, with no stale clipping.